Today the confinement tests cover only two kinds of kernel: one with Landlock and seccomp both working, and ones that refuse one or both outright. They never check a kernel whose Landlock is older. Debian 12's Linux 6.1, with Landlock ABI 2, is one of these, and the tool probably falls back there to fewer rights. We want the probe runs to also stand in for such a kernel. The output and status must stay unchanged there, and every attempt must still be refused. The parameters and case names should read as the kernel being simulated, not as what gets refused.

The test file runs every case in RUNS under a preloaded probe. It pairs each case with an entry from REFUSALS: "nothing", "landlock", "seccomp" or "both". Unless the entry is "nothing", it is passed to the probe as CHUNKLENS_PROBE_REFUSE. The output test covers all four entries. The attempts test covers only "nothing" and "landlock", because without seccomp whatever Landlock leaves open stays open. Case names come from the refusal word with its first letter capitalised, for example "_RefusingLandlock".

What is missing is a kernel that has Landlock but an older ABI. On ABI 2 the tool should still confine itself, using only the rights such a kernel offers. Debian 12 has no truncate, TCP, signal or abstract socket rights, and the seccomp filter has to cover what Landlock no longer covers. A refusal list has no natural slot for "older Landlock", so I am reframing the parameter as the kernel being stood in for. The entries become "this-kernel", "landlock-abi-2", "no-landlock", "no-seccomp" and "neither". The probe reads this from CHUNKLENS_PROBE_KERNEL. For "landlock-abi-2" it reports version 2 when the tool asks for the ABI, and it installs no refusing filter. The other values keep the mapping the old refusal words had. Adding a separate environment knob just for the ABI next to the refusal list was possible, but that would let the tests combine things no real kernel has, and one name per kernel is clearer.

The attempts test now runs over KERNELS_WITH_SECCOMP: this-kernel, landlock-abi-2 and no-landlock. Its claim is that with seccomp present, whatever an older Landlock or no Landlock leaves open is closed by the filter, so every probe attempt is refused. ABI 2 is the new interesting case here. Signalling, TCP and truncation are no longer held back by Landlock, so they are now up to the filter, and the test pins that down. The output test runs over all five kernels and checks that output and status are identical on each. The header comment changes to match, naming Debian 12's older Landlock and the case of no Landlock at all.

Case names now have to come from hyphenated words. I split on '-' and capitalise the start of each word, so "landlock-abi-2" becomes "LandlockAbi2". A '2' passes through toupper unchanged, which is harmless. The suffix becomes "_On" plus that word, giving names like "CutPipe_OnLandlockAbi2". These must stay valid gtest names, meaning letters, digits and underscores only, and dropping the hyphens takes care of that. Anyone filtering on the old "_Refusing" names needs to update their filter.

Other places have to move with this. The probe needs the new setting, with landlock_abi_told set when the value is "landlock-abi-2" and the mechanisms refused otherwise. It also needs a syscall interposer that answers the version query with the told ABI. That interposer probably has to pass every other call through with its variadic arguments intact. The pipe harness needs a look as well. Once the tool has confined itself it may no longer be able to signal the writer process that was started before it, and under ABI 2 that is now up to seccomp. So the harness should close every descriptor that might hold the pipe's read end, keeping the output descriptor, and let the writer end on its own before it is killed and waited for.

The tests should pin down that each new kernel case prints and returns exactly what it does without the probe, and that on landlock-abi-2 every attempt is refused, the same as on this kernel. Otherwise the downgrade would be easy to leave untested.